Each setting's key, default value and allowed range is written out by hand in several places: the publish options, the code that loads and stores them, the thumbnails dialog and the batch tool. These copies can drift apart without anyone noticing. Each setting should be defined once, so defaults, limits and error messages always agree. `pixfold-batch settings list --known` should also show every setting the program uses.

Right now `PublishOptions` hardcodes its member defaults (`html = 0`, `doAll = 1`, `rowCount = 5` and so on). `LoadPublishOptions` repeats those numbers alongside the "Settings" section name and key strings like "Html" and "RowCount". The thumbnails dialog and the batch parser each hardcode the ranges 10–5000 and 2–2000 in both the check and the message. I want the struct to take its defaults from the shared setting descriptors in res/Settings.h. That way a default-constructed `PublishOptions` and one loaded from an empty store cannot disagree. `SettingsStore` now lives under platform/, so the include changes to match.

The thumbnail size limit is not a stored setting; it starts at the grid's thumbnail size every time. So it gets no descriptor. Instead I add `kMinSizeLimit` and `kMaxSizeLimit` to this header, and both the dialog and `--size` use them. The thumbnail folder's default depends on the images folder, so its load still passes that default explicitly.

Tests should check three things. First, a default `PublishOptions` matches what `LoadPublishOptions` returns from an empty store, apart from the folder and the size limit. Second, the range messages print the shared bounds. Third, a store round trip keeps every field.